When a calculation runs with equal inside and outside temperatures, the linear transmittances still report the values of an earlier calculation, or 0 in the corner case. Both are plausible numbers for a field they do not belong to. There is also no reliable way to tell whether the engine holds a completed calculation on its present grid, because after a resize or a failed run the old flows remain. In the same way, the lowest surface temperature should come from the latest calculation whatever humidity is set. Results must never pass off stale values as current.

Today the plane-wall test equalTemperaturesLeaveTheTransmittancesAsTheyWere pins the behaviour I want to drop. It saves PsiI and PsiE and runs calcola(12, 12). It then expects both values to be exactly what they were and PsiI to be still finite. The corner test expects PsiI to be 0 with the note "not computed". So when Ti equals Te the engine probably skips the division by the temperature difference and leaves the old fields, or their initial zeros, in place. A caller reading PsiI after a completed run cannot tell a real 0 or an inherited value from a missing one. NaN is the honest value. It cannot be mistaken for a result, and the header comments on PsiE and PsiI will say that it means the last evaluation could not compute it.

The same kind of confusion affects "is there a result at all". The ridimensiona comment says every array is cleared but the flows and surface temperatures stay until recomputed. Wiping the flows on every sizing would be possible, but I'll keep them and add a calcolato() query backed by calcolato_, which starts false. A sizing, a cancel or a failure leaves it false, and only a completed calculation sets it. The test for this should resize to a grid whose cells have no size. It should then check that the flag is false, that scriviMatP returns geometriaNonValida, and that the flag is still false afterwards. After resetting annulla to 0 and running calcola(21, -3), the flag should be true again. The equal-temperature test should also assert the flag is true, since an undefined Psi is still a completed calculation.

TsiProg has to follow the calculation and not the humidity. A zero, negative or NaN relative humidity is one the condensation check cannot use. Such a value must not stop the critical surface node from being stored, which is probably what happens now. The test should check that TsiProg equals tempNodi(0) for each of those humidities, with SCOPED_TRACE to identify the failing case. It should then run a different field, calcola(23, -3), and confirm that TsiProg follows the new node and differs from the old one. That shows the value is refreshed and not merely left equal by chance.

The new fixture tests go in their own anonymous namespace after the Condensazione tests, still using ParetePiana. The corner test changes from expecting 0 to expecting NaN for both PsiI and PsiE. Any code that formats PsiI or PsiE for display still needs a look so that it handles NaN.